In the booking dialog, a date typed by hand that the date field rejects can still get saved: pressing OK or "save as new" goes ahead without warning. The dialog should stop and return focus to the date field instead. Opening and saving a booking should also leave its stored note unchanged when the note was not edited.

Right now the booking dialog's date field is a plain QDateEdit with a calendar popup and a dd.MM.yyyy format. Button_OKClick and Button_SaveAsNewClick only guard the amount through CheckBetrag. If the field refuses a typed date, nothing tells the dialog, and it saves whatever date the widget still holds. I'm switching the field to the shared TDateTimePicker control, which the main form's period pickers also move to, and asking it through DateRefused. A new CheckDatum runs before CheckBetrag in both buttons and, when the picker reports a refused date, puts focus back in the field and returns false. I'm keeping the date check inside the dialog rather than inside the picker because that matches how CheckBetrag already works.

For the note, LoadBuchung now keeps the loaded value in FBemerkung and shows NoteToEdit of it. BindValues writes NoteToStore of the edited text together with FBemerkung. This is the same pattern TDLG_Konto gets, so an unedited note is kept as it was loaded instead of being re-encoded. Tests should cover three things: a refused typed date blocks both buttons and leaves focus in the field, a valid date saves normally, and an untouched note round-trips byte for byte.